When the mailbox file is compacted while a live read is in progress, the last message can be cut off inside its literal. That partial message is neither delivered nor actually rejected, so the "Info: messages: … sent, … refused, …" summary should count it as neither. It should report exactly the number of messages delivered and zero refused, so the numbers can be trusted after a compaction race.

The compaction test in LiveTest already checks that the first pass delivers no strays, delivers at least kTrigger messages, and delivers fewer than the originals. It never checks the summary the live run prints. The message cut off mid-literal by the in-place rewrite is an interrupted read, not a refusal. Counting it anywhere would make the summary disagree with what was delivered, and the counting logic elsewhere probably needs to skip that message, which I still need to look at. I would rather fix the count at its source than strip or adjust the summary text afterwards.

The test should assert that live.out contains "Info: messages: " followed by first.size(), then " sent, 0 refused, ". Tying the sent count to the number of messages actually received checks both halves at once: the partial message is not counted as sent and not counted as refused. I put " sent" right after the count so that a sent count that merely starts with the right digits cannot match. I stream live.out on failure so the real line is visible. While I'm in the file, I also rewrap the open call and the write/pwrite ternary in FileChanger::apply to fit the line width. Its behaviour stays the same: append opens with O_APPEND and uses write, and the rewrite uses pwrite at the running offset.